Loading a scene that names a terrain ends the program when the terrain file has a value that is not a number or a height map the image reader refuses. The load under way should refuse instead, with that report, so callers can recover. Plain terrain creation outside a load stays fatal.

Today TerrainFile::read is the only entry point. Terrain::create(path) and create(properties) build a TerrainFile, call read, and either give null after a warning or build the terrain. What the load must refuse is fatal, because no load is under way to take the refusal. SceneLoader calls Terrain::create(space) for a TERRAIN node, so a bad number deep in a terrain file takes the whole process down rather than failing the scene's parse. I want a load-aware sibling of read, declared next to it in the header with a forward-declared LoadError. I do not want to thread an error pointer through read's internals. The new entry wraps read in parseRefusing, so refusals raised below are caught as this load's refusal.

The "no terrain can be made" case needs care. It is not a refusal: read has already warned, parse answers true, and the missing height field says so. Terrain::parse then makes no terrain. Terrain::create keeps its fatal behaviour through loadOrReport, and SceneLoader switches to Terrain::parse. Its Properties loads probably need the same treatment. A test should pin three things. A non-numeric value in a terrain file makes the scene parse return false with that report. No terrain is left behind. The fatal form still ends with the same report.